The class comment no longer says when a numbered thread skips its staging area. It should also cover a line that directly follows the thread's own last line in the buffer, and say why staging pays off at all, so the comment matches how writes are now placed.

The comment says a thread with a number copies each line into its own staging area, allocated on its first line. It names only one exception: lines that do not fit the area go to the buffer. It says stores to lines its own core holds do not wait for other cores, but not why the buffer's lines would be worse. With the placement rule now extended, the comment needs the second exception. A line whose place follows the thread's own last one in the buffer goes straight there, probably because that memory is already held by this core and staging it would only add a copy and a scatter. I also want to state the reason for staging: the buffer's lines were last written or read elsewhere.

The comment in ExpectWrite has to match. Its prefetch of the staging lines is wasted when the next line goes to the buffer, so it should say the hint is then lost, both after an exchange and in the adjacency case. While here, I drop the stray blank line before m_copied. A test should check that consecutive lines from one thread, some staged and some written directly, still come out in Write order with intact contents after the scatter.